The float-image test that checks whole-image row mapping, run mapping and single-value lookup against each other only ever uses one pair of display levels, -1 to 20. The float path has awkward level cases: equal bounds, reversed bounds, an infinite bound, and bounds a hair apart. Nothing checks that the three entry points still agree when those come in. I want the agreement test to cover these level cases for both float formats and every stretch. A failure should say which levels and stretch were in use, so a divergence in any single path is easy to pin down.

Today MapRowsRunsAndValuesAgree loops over Float32 and Float64 and over kStretches. It fills a 5 × 2 image from kSky and builds a DisplayMapping with ForLevels(image, -1.0, 20.0, 255, stretch). It then checks that MapRows, MapRun and IndexOfValue give the same index for every pixel. It also checks that the padding byte at rows[5] keeps its fill value of 77 and that the NaN pixels at rows[0] and rows[8 + 4] come out as kUndefinedIndex. The levels are fixed and well behaved, so the degenerate branches in the float mapping are never run against the other two paths.

Those branches are where the paths would likely drift apart. Whenever the span between lower and upper is zero, negative, infinite or below double precision, each path probably has to take its own shortcut or clamp. The row and run loops may use a precomputed scale while IndexOfValue computes directly. I want the test to push all three through the same odd levels and demand identical results. I won't write separate expected values for each case.

So I add an inner loop over a small array of PhysicalLevels, which means including display/levels.h. The entries are {-1, 20} to keep the old case, {1.5, 1.5} for equal bounds and {20, -1} for reversed ones. {-kInf, 3} and {0, kInf} each give one infinite bound. {1.5, 1.5 + 1e-300} covers a span that is effectively zero, and {-3.25, 100} puts the bounds exactly on sky values. I could add a separate test per case, but a table inside the existing loops keeps the agreement check in one place and tests every stretch against every level case. Since the loops multiply, a SCOPED_TRACE built from std::to_string of both bounds plus StretchName(stretch) says which combination failed. That needs the <string> include. std::to_string prints only six decimals, so the tiny-span case will look the same as the equal case in the trace. That is acceptable because the entry order in the array still tells them apart.

The edge cases I care about are mostly in kSky. It holds values below and above every finite level pair, including 1e9 and -kInf, plus values equal to some of the bounds. It also has NaNs, which must stay undefined whatever the levels are. The checks on the padding byte and on the NaN indices move inside the new loop, so they now hold for every level case, not only the old one. ASSERT_TRUE on MapsFloats and ReadsPixels also runs per case. This confirms ForLevels still builds a float mapping with degenerate levels and does not fall back to some constant mapping, though I should look at ForLevels to make sure that is really the intended behaviour for, say, equal bounds.

The test should pin down agreement, not particular index values. Rows, runs and single lookups must match pixel by pixel, and untouched padding and undefined NaNs must hold across every format, stretch and level pair. If any case fails, the fix belongs in the mapping code, and I expect no other test to need changes.